Numeric values in reports are recognised inconsistently. Report formatting, the numeric check and the conversion to fixed-point units only accept a handful of integer variant types. Integer values arriving with another integer type, for example from a database driver, can be treated as non-numbers and formatted or totalled wrongly. Other parts of the platform already accept a wider set. All integer-typed values should count as numbers in every place that checks.

In this file, format, isNumber and toUnits each switch on the variant's typeId. Each lists the same six integer cases: Int, UInt, LongLong, ULongLong, Short and UShort. Other modules keep their own lists, and those differ. The VB-style formatValue also takes Char, SChar, UChar, Long and ULong. The connection's typeOfMeta takes the char family but not Long. The padded-text helper omits UShort, and the SQLite function bridge has only four. A value whose metaType falls outside a given list drops to that switch's default. There it is treated as a string or as not a number, depending on the call site. I could extend the six cases here, but that repeats the drift. I'd rather have one shared integer predicate in platform/core and call it first in each function. The existing switch stays for Double, Float and the other types.

Edge cases need care. ULongLong still goes through toLongLong, as it does now, so very large values behave as before. toUnits still multiplies by 10000 without any overflow check. If the predicate also covers char types, format returns value.toString() for them, and whether that gives a digit string or a character still needs a look. Bool should stay out of the predicate. The SQLite bridge adds it back explicitly. Tests should pin down isNumber, toUnits scaling and format output for every covered integer type. They should also confirm that Double and Float handling is unchanged.